The folder scan job can only take one root folder at a time. A caller that wants to gather matching files from several folders has to run a separate scan for each one and merge the results itself, which means several progress streams and several "done" callbacks. The scan should accept a list of folders, walk them one after the other, and report a single combined result: one running count, one completion, one skipped count. It should also stay robust when folder trees are very deep, instead of recursing without any bound.

Today FolderScanJob::Start takes one folder as a u16string_view and captures it into the worker lambda. Scan trims trailing slashes from it and checks that it is a directory. If it is not, Scan sets skippedFolders to 1 and returns. Otherwise it calls Walk, which lists the directory and calls itself for every subdirectory. Walk uses symlink_status to decide whether an entry is a directory, so symlinked directories are not followed. Even so, nothing limits how far down it goes, and each nested level costs another stack frame on the worker thread.

For several roots, the cleanest approach is to change the signatures themselves to take a std::vector<std::u16string>, rather than adding an overload or having callers loop. One worker, one m_found counter and one DoneFn already match the "one combined result" goal. If callers ran several jobs back to back, they would need to chain Start calls from done callbacks, and Start refuses while m_running is set. So I move the vector into the lambda and have Scan loop over it. Each root gets the same slash trimming and the same is_directory check. A root that is not a directory now increments skippedFolders and moves on to the next root instead of returning early, so one bad entry no longer discards the others. Scan also checks cancel before each root, and cancelled is still set from the flag once at the end.

For depth, I add a depth parameter to Walk, starting at 0 for each root and increasing by one at each recursive call. Beyond a fixed limit, which I set at 256, Walk counts the folder in skippedFolders and returns. That reuses the existing meaning of "a folder we couldn't read" and adds no new result field. The alternative would be rewriting Walk to use an explicit stack, but that would change the traversal order and touch more code than needed. A bound is enough to keep the recursion finite.

The header changes with the implementation: the Start and Scan declarations and the Start comment, which now says the folders are scanned one after the other. Every caller of Start and of the static Scan has to pass a vector now, so those call sites still need a look. An empty list gives an empty result with cancelled reflecting the flag. Duplicate or nested roots are not deduplicated, so their files would be counted twice. I'll note that rather than solve it here.

Tests should call Scan directly, since it runs on the calling thread. Cases to cover: two real folders whose matches add up to the combined count; a list that mixes a missing path with a real one, giving one skipped folder plus the real one's files; trailing slashes still being accepted; cancel set beforehand, giving an empty, cancelled result; and a tree nested past the limit, where the too-deep folder adds to skippedFolders and files above it are still found.